The book builder is hard to test and slower than it needs to be. It looks up its interface texts through a global language manager. It returns a bare int in which -1 means failure, 0 means done, and any other value is a size. It deflates every picture again on each fitting attempt and in each midlet that names it. It converts pictures one at a time. The whole part-fitting and midlet-assembly logic sits inside one large function. I want the texts supplied by the caller, a clear build result, faster picture handling, and midlet assembly that tests can reach on their own, all producing the same JAR files as today.

Today BuildBookMidlets does everything inside one loop. For each midlet it copies the base JAR, adds the manifest and config, and then fits parts into it. Fitting a part means adding res/bookK.txt and, if the text alone stays within jarLimit - 512, adding the pictures its markers name. If the JAR ends up too large, it deletes entries back to the previous count, shortens the cut and tries again. Each of those attempts goes through AddJarEntry with the raw PNG bytes, so a picture is deflated once per attempt and once per midlet that references it. That repeated deflating is the cost I want to remove. The texts come from localisation::LangManager() inside a file-local helper, which is why the tests also depend on the real language manager.

For the pictures, I'll wrap the picture list in a small class, TPictureEntries. It deflates picture n the first time it is stored, keeps the packed form in a vector of optionals indexed by n - 1, and afterwards adds the entry with AddFile plus WritePackedData. A failed attempt still calls DeleteLast on the JAR, but the cached packed form survives, so the retry costs nothing for the pictures. I'll keep the old path behind ReusePackedPictures = false. That gives a test the ability to compare the JARs byte for byte, and it leaves a way back if the reused packing ever misbehaves. AddImage keeps its bounds check of 1 <= n <= Count(), so indexing the cache is safe.

Next I'll lift the inner loop out as FitPart and the per-midlet work as AssembleMidlet. The alternative is to leave them as lambdas inside the build function, but then tests could only observe them through written files. FitPart will return an outcome (Added, Dropped or CannotFit) together with a length, instead of setting the accepted and taken flags and throwing. AssembleMidlet returns nullopt where the old code threw EUnableToBuild. That covers two cases: the empty midlet is at or above JarLimit - 1024, or a first part cannot fit. The caller throws on nullopt, so the message and the RequestTerminate behaviour stay as they are. The cut schedule (256 or 1024 down to 1024, then 16), the single JARLimitTooSmall warning, and CutBeforeLastImage for part 0 all stay the same. So does the rule that the midlet is refused if it took no more non-blank characters than the intro. Saving the JAR and JAD moves into SaveMidlet, and it still rewrites the manifest unnumbered for a single midlet.

The texts will come from a NamedTexts interface on BuildContext. Text(ctx, name) uses it, and MakeConfigText now receives ctx.Texts as well. The int return becomes BuildResult with Measured, Done and Failed. Test mode then reports the archive size without ClampInt squeezing it into an int.

Picture loading moves into LoadBook, which passes ctx.PictureThreads to LoadTextFiles along with a converter that takes a host for each picture. That changes LoadTextFiles' signature, so it needs to change along with this. I still need to check that a picture failure on a worker thread reaches WatchingHost, so that watch.terminated still ends the build. The params copy lives in LoadBook and the lambda only runs inside that call, so capturing it by reference is fine. Every caller of BuildBookMidlets has to stop comparing against 0 or -1 and build a context with texts. The tests need to switch to a fake texts object and to .Ok().

The tests should pin down these things. JARs must be identical with and without reuse. A FitPart that fails must leave the JAR's entry count unchanged. A dropped later part must close the midlet without error. The measured size in test mode must match a real first midlet trimmed back to its config. The existing splitting and numbering behaviour must come through unchanged.